The XML writer decides whether a node is exactly the library's own element, and not a subclass that writes itself differently, by comparing RTTI type information. This ties the writer to RTTI and keeps its own idea of a "plain element". The writer should give the same result for plain elements, subclasses and other nodes, using the project's single shared definition of that check.

Today OwnElement compares typeid(*node) with typeid(XCXMLElement) and, only on an exact match, static_casts the node to XCXMLElement. Anything derived from XCXMLElement, or any other XIXMLNode, gets null, so it falls back to writing itself through its own WriteTo. The check itself is right. The problem is how it is done: it needs RTTI and <typeinfo>, and the writer holds a private copy of a rule that the DOM side probably needs as well.

I'll take IsPlainElement from dom/PlainElement.h and keep the static_cast and the null fallback. Then the writer and the DOM share one definition of "plain", and <typeinfo> can go. I need to check that IsPlainElement is strict about exactness, so that subclasses of XCXMLElement still return false and keep their custom WriteTo. A dynamic_cast would not do, because it accepts subclasses and still needs RTTI. Tests should cover three cases: a plain XCXMLElement takes the library path, a derived element is written through its own override, and a non-element node gives null.